Linear interpolation returns NaN or infinity when knots or query points are so far apart that their difference exceeds the largest finite double, even though the true interpolated value is finite. Such extreme but valid inputs should give the correct finite result.

Right now `linear` finds the segment with `segment_of`. It computes the fraction as (q - x[s]) / (x[s + 1] - x[s]) and scales the y difference by it. If x[s] and x[s + 1] have opposite signs near the double limits, the denominator overflows to infinity. The same happens to the numerator when an extrapolated query lies far outside the segment. The fraction then comes out as 0, inf/inf = NaN, or infinity, even when the real answer is representable.

The fraction does not change if every coordinate is halved, and halved differences cannot overflow. So I keep the normal path when both the offset and the span are finite, which keeps results bit-identical in the common case. I fall back to the halved form only when the offset or the span is not finite. Halving on every call would cost a little and could shift the low bits, so I avoid it. Halving could underflow subnormals, but that only matters in the fallback, where the values are huge. An infinite query still gives a non-finite result.

Tests should cover knots at ±max double with a query in the middle, and an extrapolated query whose offset overflows.